When a statement in the document text leaves a quote open, as in "Expr 'a;", the reader should end that quote with the statement. It should keep the statement as a named, skipped one and still read the next statement as its own line. The following line must not be lost, and writing the document back must give the same text.

The table-driven test in StatementsThatSetNothingAreNamedAndKept builds a header from a statement string. It reads it, checks that LastSkippedStatements().count matches the expected named count, and checks that Write() reproduces the text. Each case already carries an expected line count, but this loop never compares it with doc.Lines.count. A case that swallowed a later statement could still pass on the named count alone. The risky input is an open quote. If the quote scanning runs past the ";" and "\r", "Expr yx;" probably becomes part of the quoted text and disappears as a line, or the skipped name grows to cover both statements.

I want the quote to stop at its statement's end, so "Expr 'a;" is the one named statement and "Expr yx;" gives exactly one line. The reader may need a fix so quote scanning respects the statement boundary; I still need to check the tokenizer. The test gets that case and, for every case, a check of doc.Lines.count against the expected line count. The round trip through Write() must stay exact too, so the writer must not close or escape the dangling quote.